The map page and the map view each read the list of map sources from the settings on their own. The view reads it when it is built and uses it for the tile cache size and the initial source. The page reads it again to fill its "Map" choice. Two independent copies can disagree, and the settings file gets parsed twice for one window. The page should show exactly the sources the view was started with, from one reading, so the combo box and the map actually shown cannot drift apart.

Today MapView's constructor builds a local MapSources from the settings. It uses that copy for the cache byte limit and for setMapSource(Chosen()), then discards it. MapPage::addSourceChoice loads MapSources again into its own sources_ member, but only when settings_ is set. It fills mapSource_ from that copy, and onSourceChosen indexes into it. So there are two loads of the same data at different moments. Nothing ties the combo box's indices to what the view actually selected. If the file changed in between, or loading behaved differently, the page would show one list while the view used another.

The cleanest fix is to keep the loaded MapSources in MapView as a member and expose a const accessor. The page then reads from the view instead of keeping its own copy. The page's other option would be to keep loading and pass the result into the view. But the view already needs the sources before the page exists, for the tile handler and the initial source, so the view is the natural owner.

The page then drops its sources_ member and no longer needs TileSource.h in its header, which moves to the view's header. addSourceChoice reads map_->mapSources(), and onSourceChosen takes its sources from there too, keeping the existing bounds check against the list size. While I'm here, I'll change the parameter from QLayout* to QBoxLayout*. The function calls addSpacing, which QLayout lacks, and currently casts with static_cast without checking. Taking the right type removes that blind cast, so callers now have to pass a box layout. I still need to check each call site of addSourceChoice.

For edge cases: without settings, the view's sources_ stays default-constructed, so the page still gets an empty list. It then shows "None", disabled, with index max(0, chosen). onSourceChosen returns early for any index outside the list. A test should build a page over a view with a settings file holding several sources. It should check that the combo box entries and the current index match the view's mapSources(), and that activating an entry calls setMapSource with that entry. A second test should check that a view without settings yields the single disabled "None" item.